The wire script test for cancelling the second call is flaky on a loaded machine. The canceller fires after a fixed 100 ms sleep. If the client has not yet sent the second request by then, the peer never sees what the script expects. Separately, the fake peer can hang for ever reading a header while an idle client keeps sending keepalive blanks. The test should cancel only once the request is really on the wire, and a stuck peer should give up rather than block the run.

Today the canceller thread for call 2 sleeps 100 ms and then sets `ticket.cancel`. Meanwhile `runPeer` reads the second header and payload, decrypts it, and reads one byte as the cancel marker. Nothing ties the two together. Under load the cancel can land before the client has written the second request, so the header, payload or marker the test checks come out wrong. A longer sleep would only move the race. I want a real handshake instead: a `std::promise<void>` in `Seen`, set right after `decryptRequest` on the second payload. The canceller moves in its future and waits on it, but for no more than 20 seconds. If the peer fails early and never sets it, the cancel still happens and the test fails on its expectations instead of hanging. Once the cancel is made to wait, reading the marker may take longer, so I pass a longer wait to `readHeaderByte`, probably 10000 ms.

The second hang is in `readHeader`. It loops while the byte is a blank and counts keepalives, and a client from version 3 on sends those about every 50 ms while idle. If no header ever follows, the loop never ends. I bound it with a 10-second deadline on `steady_clock`. If the last byte read is still a blank, I return the empty header, which the test's comparisons then reject. The blank that stops the loop once the deadline passes is not counted, and that is fine.

Other tests share the same weakness: fixed polling budgets that are too short under load, and a connection counter the fake server bumps only after the client could already ask for it. Those get longer loops and earlier counting. A test here should pin down that the cancel marker and the second request are always seen in full, however the threads get scheduled.